When a relay stop stalls, its thread's blocked socket is found by descriptor number and then shut down. Between reading that number and acting on it, the descriptor can be closed and reused, for example by OBS's own stream reconnecting to the same port. That risks cutting OBS's stream instead of the relay's stalled connection. Only the socket the stalled thread really waits on should ever be cut.

Today cutStalledRelayStops asks socketWaitedOnBy(threadId) for a descriptor number and passes it straight to cutSocket(0, fd, port). The number is only a snapshot. If the relay thread moves on and the descriptor is closed, another socket can take the same number before the copy is made. OBS reconnecting to the same server port would pass the port check, and its socket would be shut down. Checking the port alone cannot tell these two sockets apart.

I'll wrap this in one call that reads the number, takes a DescriptorCopy, and fstats the copy for its inode. It then asks socketWaitedOnBy again and only proceeds if the thread still waits on the same number. Only then does it cut. It passes the inode as the id together with the copy and the port, so the port check still applies. A failed copy or fstat returns false. There is a variant that takes a callOf function so the call lookup can be replaced in tests, plus a default that uses blockedCallOf, and non-Linux stubs that return false.

The test pins three things using a real loopback connection at the end of a join chain. A thread that stops waiting between the two lookups leaves the socket alone. A mismatched port leaves it alone. A stable wait shuts it down, so recv returns 0.